When the subtraction of a product modulo a power of 10000 runs on small operands, below the NTT threshold, it multiplies out the whole product and then throws the upper part away. Only the low limbs up to the bound are ever needed, so much of the quadratic work is wasted. That matters because these truncated products sit on hot paths. I want the small case to compute just the low part of the product, exactly, for any requested length, including lengths past the full product, with the result zero-padded.

Today the quadratic kernels pack base-10000 limbs four at a time into 64-bit words below 10^16. MulWords then runs one column at a time over all na + nb - 1 columns. It sums the products in two 128-bit accumulators and hands each column to Settle, which splits the sum into a word below 10^16 and a carry. The final carry becomes the top word. UnpackWords spreads the words back into limbs. Each word goes through a four-limb temporary and a clamped memcpy, and a zero fill covers anything past the words. The modular subtraction in MulSub, when it cannot use the cyclic NTT product, always forms the full product, even though only `bound` limbs survive.

The fix rests on the column order. Column k reads only a[i] and b[k-i] with i ≤ k, plus the carry from below, so stopping after the first nout columns gives exactly the low nout words. I split MulWords so that the loop runs to a caller-given column count and returns the outstanding carry. The full product becomes a thin wrapper that stores that carry as the top word. I prefer this over a separate truncated loop, which would duplicate the accumulator pairing and the pump spreading. PumpSpread is now sized by nout. MulWordsLow probably has to be visible to the rest of the kernel code, so its signature spells out unsigned __int128, and I drop the file-local u128 alias. For the same reason the 128-by-10^16 split leaves the anonymous namespace. It is now DivModWord, and I still need to check that it is declared where both files can reach it, with the divq path intact.

The limb-level entry point, MulLow, clamps na and nb to len first. Limbs at or above len cannot reach the low len limbs. Clamping also keeps packing from pulling those limbs into a partial word. It computes want = ceil(len/4) words and runs min(want, wa + wb - 1) columns. If len reaches past every column, the returned carry is the genuine top word and goes in as one more word. Otherwise the carry belongs to higher limbs and is dropped, which is the point of working modulo 10000^len. The scratch buffer holds wa + wb + wl + 1 words, enough for that extra word. The pump count follows SqrBasecase's lead and uses nb.

UnpackWords now has to handle len that is not a multiple of four. It also has to handle word counts shorter than len/4 when the product is smaller than the request. I restructure it into a tight loop over complete words without the temporary and memcpy. A tail loop then pulls limbs out of a running word. The running word reloads at each word boundary while words remain and otherwise keeps dividing down. Every stored word is below 10^16, so it reaches zero after four limbs, and the tail zero-fills without a separate std::fill.

In MulSub I add a branch for min(nx, ny) below gNttThreshold. It takes the low `bound` limbs of the product, copies w truncated or zero-padded to `bound`, subtracts with SubN, trims, and returns. The existing full-product branch then only covers the case where the cyclic product offers no gain, and its comment should say so. For measuring, the benchmark gets an --only prefix filter so a single row can be timed.

The test should compare MulLow against the full basecase product, resized to len and zero-padded, for random shapes. len should run from 1 to a few limbs past na + nb. That pins down the clamping, the partial last word, the extra top word when len exceeds the product, and zero fill past it. The existing MulBasecase and SqrBasecase comparisons keep covering the refactored wrapper and the new unpacking.